The random-draw tests in this test file are data-driven. Each is split into a `_data` row table and a body, and the file has to declare Qt metatypes for `std::vector<float>` and `std::string` just to carry the rows. That is a lot of scaffolding for two short checks. It also registers standard types with Qt's metatype system from inside one test file. I want the draw checks to be plain, self-contained test functions with no metatype declarations. They must keep every current case and still say clearly which case failed and what it got.

Right now there are two data-driven pairs. `drawsStayInRange_data` feeds a float `r`, an int `max` and an `expected` result into `drawsStayInRange`. That test sets `world.randomValues` to `{r}` and checks `randomUpTo(max)` with `QTEST`. `drawsNameTheCommand_data` carries an `allFive` flag, a vector of draws and the expected command. `drawsNameTheCommand` loads the world, marks which flags are in play, sets `patternCount` to 4 or 1, and compares `drawCommand()` with the expected text. It then checks that `world.draws` equals the number of draws supplied. Both tables already come from a `for` loop over a brace list of tuples. Only the `std::vector<float>` and `std::string` columns force the two `Q_DECLARE_METATYPE` lines at the top of the file.

I can remove the scaffolding without losing any cases by keeping those tuple loops and running each case's body directly inside the loop. Both checks then fit into one test slot, `drawsNameTheCommand`, and the comment above it covers both the range rule and the naming. The only other route the code suggests is to keep the `_data` functions and switch the columns to Qt types such as `QList<float>` and `QByteArray`. But that still leaves two pairs of functions for two small loops, and it turns the Japanese command literals into byte arrays. A plain loop reads more simply.

The catch with a loop is that a failure no longer carries a row name. So each check's message has to identify its case. For the range cases I check with `QVERIFY2` and build a message from `r`, `max` and the value actually drawn. For the naming cases I join the drawn command and the draw count into one string, "command in N draws". I compare that with the same shape built from the expected command and `draws.size()`. A wrong word and a wrong draw count then both show up in one readable comparison through the existing `q` helper. Folding the count in also means I no longer need to cast to `long`, because `std::to_string` handles both sides.

There are some edge cases to keep. The NaN row must still expect 1, and so must the negative row. 0.99999994 must still stay within `max`. 1.0 at `max` 4 gives 4. These stay as they are in the tuple list. One thing to accept: `QVERIFY2` and `QCOMPARE` return from the slot on the first failure, so later cases don't run after an early miss. The old rows would each have reported on their own. For tables this small that seems fine. Also, `QString::arg` with a float uses its default formatting rather than the old `%.8g`, so the message is mainly there to find the row.

Nothing else in the file should depend on the two metatype declarations. I still need to build the file to confirm that no other slot used `std::vector<float>` or `std::string` as a test column. The test itself should pin down the same facts as before: every listed draw maps to its expected index, and each of the three draw sequences produces its command while using exactly as many draws as were given.